The library's public header no longer tells callers enough to use it correctly. It does not say when a new session may start, or what happens if one is still running or still ending. It does not say which session the stop callback hears about. It lists a "local port in use" end reason without saying whether a session can ever end with it. It is vague about which known_hosts paths are accepted, what forgetting a host key does to the file, and what detail a session end carries for each reason. The header comments should state each of these as the contract that callers, such as the Qt adapter, rely on.

The header has declarations with short comments. hollowway_set_params and hollowway_start_local_forward have no comment about sessions at all. hollowway_stop_remote_forward has none either. The end-reason enum describes HOLLOWWAY_END_LOCAL_PORT_IN_USE as "the local port could not be claimed", which reads as something a session can end with. The session-end callback says its detail is the key's fingerprint "for the host-key reasons", which covers both UNKNOWN and CHANGED. hollowway_set_host_key_policy rejects only a null or relative path or a malformed key. hollowway_forget_host_key says only that it forgets the recorded key.

The need comes from the caller side. The adapter now registers a session-end callback and calls hollowway_forget_host_key and hollowway_set_host_key_policy. Its start() waits for a running session to end before following with the newest parameters. To write that correctly, the caller has to know the library's rules. A start fails with "Tunnel already started" while an unstopped session runs, and with "Local port in use" when the port cannot be claimed. A start after a stop is queued until the old session's end has been reported. CONNECTED, and the 45679 report to the remote-forward callback, come only once the server's proxy has answered through the tunnel. The driver probably now has a proxy-answer phase, so that last point is a real change in meaning that callers should see in writing.

I am fixing the documentation rather than changing behaviour here, because the contract belongs in the header callers include. A separate document would drift from it. One wording that changes how callers read a value is the detail string. A fingerprint comes only with HOLLOWWAY_END_HOST_KEY_CHANGED, because for an unknown key the SSH client names no key. For STOPPED the detail is always empty. I also note that passing NULL removes the session-end callback. I mark LOCAL_PORT_IN_USE as never an end: a start that cannot claim the port fails at once, so the enum value exists but no session ends with it.

Several edge cases are worth stating precisely. hollowway_set_host_key_policy also returns 1 for a path the SSH client could not be given, meaning one holding '"', '\\', '$' or a control character, and the policy stays unchanged. hollowway_forget_host_key returns 0 even when nothing was recorded. It returns 1 with "Bad arguments" for a null or malformed host or port 0, and 1 with "Cannot rewrite the known hosts file" when the file cannot be read or replaced. Every other line stays as it is, and the file is replaced at once with mode 0600. The stop callback is called at the end of every session from then on, with the session's end reason as its code, not only for the session being stopped.

The other files must agree with these words. Before settling the wording I still need to check the driver and the known_hosts rewriting code, so that the character set, the messages and the 0600 mode match what they do. The adapter's use of these calls should also match what the comments promise.

Tests should pin the documented contract down. A second start while a session runs should fail with "Tunnel already started". A start right after a stop should run only after the old end is reported. A policy path containing '$' should be refused and leave the old policy in place. Forgetting a host that has no recorded key should return 0 and leave the other lines byte-for-byte. Port 0 should be refused. The end detail should be a "SHA256:" fingerprint only for a changed key, and empty for a stopped session.